Every received message makes its own heap allocation just to hold its message id, on top of the single allocation its property map already costs. On a busy consumer this adds up. I want the id to live in storage the message already owns, so a received message needs no extra allocation for it. The JMS message id, acknowledgement and message copying must behave exactly as before, and the id must never appear as a property.

Today TKsMessage keeps the id in its own std::string messageId_. The receive path fills it through AssignMessageID, which assigns into that string, so any id longer than the small-string buffer costs an allocation. TPrimitiveMap already packs all names and values into one records_ buffer. My plan is to let that buffer carry one owner text in front of the records, with its length kept in the map. The message then keeps its id there and messageId_ goes away. I prefer this to reserving or pooling a separate string because the map's buffer is allocated anyway, so the id rides along in it for free.

The map has to skip the front text everywhere it walks records: ForEach, NameAt, ValueAt and Locate must start after it. Clear must keep the id, and a copied map carries it. So CopyFieldsFrom should probably get the id from the properties copy between own messages, which I need to confirm further down that function. For a foreign source the id still goes through the getter. Acknowledge reads the id from the map. GetMessageIDRef now returns a string_view, so its callers need a look. I also need to check whether AppendProperties and Reserve assume an empty records_ buffer.

Tests should pin down several things. Clearing properties keeps the id. The names and the count never include it. Setting the id after properties exist leaves them intact. A copy carries the id, and Ack sends it.